The bank tests (saving and deleting banks, refusing a currency change once cheques exist, opening Bank Book and Bank Reconciliation on the selected bank, list printing, and refusing to print with no printer) only ever run against one database engine. Meanwhile the banking engine tests in the same file already run on both SQLite and PostgreSQL. So a bank-form bug that shows up only on PostgreSQL would go unnoticed. The bank form tests should run once per supported engine, and should be skipped cleanly when an engine is not available in the test environment.

Right now BankTest derives from LedgerTest and every case is a plain fixture test. SetUp adds the Cash and US cash accounts and the Dollar and Euro currencies straight away, and it never calls the base class's SetUp. So the fixture runs on whatever database LedgerTest gives it by default, probably one engine. Further down, BankingEngineTest is already parameterised over db::Engine::SQLite and db::Engine::PostgreSQL through INSTANTIATE_TEST_SUITE_P with engineName. That shows the project already has a way to run ledger tests per engine, and the bank form tests have simply been left out of it.

The simplest fix follows that pattern. I turn each BankTest case from TEST_F into TEST_P and instantiate the suite under the same "Engines" prefix. For the values I use bothEngines() rather than spelling out the list again, since it probably yields the same two engines in one place. This assumes LedgerTest can be used as a parameterised fixture, reading the engine from GetParam() in its own SetUp. That still needs checking, and if it isn't true the base class has to change along with this file. I prefer this over copying the bank cases into BankingEngineTest, because that would duplicate the fixture's accounts, currencies and helpers like addBank and bankField.

The ordering inside SetUp matters. Once the database depends on the parameter, LedgerTest::SetUp has to run first, because it is presumably what opens the connection for the chosen engine. Only after that can db() be used by addAccount and addCurrency. If PostgreSQL isn't reachable, the base SetUp probably calls GTEST_SKIP. A skip inside a called function only returns from that function, so BankTest::SetUp must check IsSkipped() and return early. Otherwise it would go on inserting accounts into a database that doesn't exist and fail instead of skipping.

Nothing in the test bodies should need to change. They work through forms, the cash/dollar/euro ids and helper lookups, not engine-specific SQL. Still, some things could differ between engines and are worth watching: next-id assignment in NewBankSavedGetsNextIdAndTheListShowsItsCurrency, name ordering in ListPrintLaysOutOneLinePerBankByName, and the "<missing>" check after a refused save. The "nothing was written" expectation after refusals must hold on both engines too. The bank book opener is replaced through ledger::setBankBookOpener inside the test. Whether that global state is reset between parameter runs is something I should check.

After this, every existing BankTest case should show up twice, once per engine name, and pass or skip on each. The main thing a run should confirm is that the PostgreSQL instance reports a skip, not a failure, when no server is configured. It should also confirm that the SQLite instance still behaves exactly as the single-engine tests did before.